Every send to the device currently blocks its caller inside a nested event loop until the exchange finishes. This causes several problems. Code that runs during a reply (timers, incoming data, UI slots) can re-enter the link. A write made while the link is busy is queued, yet its caller is told it failed. Asking the application to quit silently ends every send in progress. Destroying the link while a send is still on the stack is forbidden.

Sends should instead be awaitable and never nest. A write that waits its turn should report success, and anything other than a single write made while the link is busy should still be refused. Only an explicit close should end a running exchange.

Today SendFrame returns a plain bool. To produce it, the link starts the acknowledgement and reply timers, then spins a local event loop that the timer handlers and DataArrival wake when the phase moves on. This brings several problems. Any slot that fires during that loop can call SendFrame again. The busy branch quietly appends ParamWrite and ModeSelect frames to m_pending but still hands back false, so the caller cannot tell a queued write from a refused one. Because the wait is a real event loop, QCoreApplication::exit ends it, and the link has to treat an application quit as closing. The destructor also asserts that m_depth is zero, so the owner has to avoid tearing the link down while a send is in flight.

I am making SendFrame a QCoro::Task<bool>. Each phase suspends the coroutine with a small awaitable that starts the phase's timer when it suspends and stops it on resume. The timer callbacks and incoming data then only need to end the phase and resume the stored waiter, and there is no loop of our own anymore. When the link is busy, a write is queued and the queuing decides the result at once, so an accepted write reports true and everything else reports false. After an exchange finishes, the waiting writes start before anything else can. The destructor closes the link instead of asserting. I considered keeping the bool API and only fixing the return value for queued writes. That would leave the re-entrancy and the quit problem untouched, and the supervisor's handshake and the bulk sync could not chain their exchanges under one LinkSequence without nesting.

This reaches the callers. ConnectionSupervisor::Handshake and sendHandshakeFrame become tasks that hold a LinkSequence and co_await both the handshake and m_bulk.SyncAll(sequence). The supervisor closes the link from its destructor if it dies mid-handshake. Other callers of SendFrame, and LinkSequence::SendFrame, probably need the same treatment, and I still have to check each one.

In this test file every synchronous call whose result is checked becomes a wait on the task. I will add a small helper that uses QCoro::waitFor, since that runs the event loop until the result is known and returns immediately when it already is. The nested-send test changes its meaning. The three writes issued during the reply now come back true, while the block read and handshake still come back false. The expected addresses and final byte stay as they are, 0x40, 0x41, then the mode frame, with 0x41 ending at 4 because the newer write replaced the older one. Queued writes may still be going out when the first send's outcome arrives, so those tests also wait until the link is no longer busy before checking the frames.

The sequence test changes too. A write made while a sequence holds the link now succeeds because it is queued. When the sequence ends, the link should be busy again immediately, sending that write, and become idle later. So instead of counting becameIdle emissions, I assert busy and then wait for not-busy. I drop the test that application quit counts as closing, along with the QCoreApplication include. Without a nested loop there is nothing for exit to end, and that behaviour only existed because of the loop.

The tests should pin down several things. Retries count attempts exactly as before. A closing link cuts the 300 ms acknowledgement wait short, shows no time-out message and refuses later sends without transmitting. Queued writes report true, but writes still pending when the device is lost are dropped, leaving the pending count at zero. When a sequence ends, its waiting write goes out. The logged text and checksum-failure counts should stay as before.